Commands that scale or grow the canvas can currently push a document past its pixel limit. There is no way to learn beforehand how large the document will be after resizing. The editor needs to ask before it acts so that it can refuse a resize that would not fit and leave the document unchanged. That prediction has to agree exactly with the count the document actually has after the resize.

ScaleToCanvas rejects sizes outside 1 to kWorkspaceSize and also rejects a degenerate old canvas. It maps each layer rectangle into a centred canvas and forces every layer to be at least one pixel wide and one pixel tall. It computes that mapping inline while it mutates the frames, so nothing can reuse it to predict a result. I plan to move the refusal check and the per-rectangle mapping into one helper. The helper returns the mapping when the size is accepted and returns nothing when it is refused. ScaleToCanvas will use the helper. PixelsAfterScale will apply the same mapping read-only, adding the width times height of each frame and the ObjectPixels of each mapped rectangle. When the size is refused it returns the current DocumentPixels. GrowCanvas gets a matching PixelsAfterGrow.

Sharing the mapping keeps the prediction from drifting away from the real operation. A separate arithmetic estimate would be likely to miss the minimum-size clamp, the integer scaling, or the margin clamping in GrowCanvas. In this test file I want a test that builds a two-frame animation with layers far from the origin. It should predict the count, perform the operation, and compare the prediction with DocumentPixels. The cases should cover an ordinary scale, a tiny scale where layers collapse to one pixel, a refused zero width, growth that clamps at the workspace margin, and a shrink that leaves no canvas and is refused.